When a single member of a zip archive has its name flagged as UTF-8 but the name bytes are not valid UTF-8, the whole archive fails to open, and every good book inside it is lost. The archive should still open and list its other members. The bad member should be left out, and the number left out should be reported as a warning.

Right now TPacker::OpenBytes wraps the bytes in a buffer source and calls zip_open_from_source. If that fails, it clears data_ and returns false. libzip treats a name flagged UTF-8 that is not valid UTF-8 as ZIP_ER_INCONS, so one bad entry rejects the whole archive. I want a single repair pass that runs only in that case. It finds the end record by scanning back over the last 65535 + 22 bytes. It then walks the central directory, and for each entry whose flag bit 0x0800 is set but whose name fails IsValidUtf8, it clears the flag there and in the matching local header. It records that entry's index in skipped_ and retries the open once. For this I am moving Utf8SequenceLength out of the JSON quoting code into the encoding module, next to a new IsValidUtf8.

I could instead reinterpret those names as CP866 and list them. But a name that lied about its encoding is unreliable either way, so I leave those members out. List will have to drop the skipped indexes, and SkippedCount exposes how many there were. The archive walker will add a warning naming the archive and the count. The walk over the directory has to stop safely on truncated or misread records, and skipped_ must be cleared again when the repair still fails. The test corrupts both copies of one name (exactly two byte pairs patched) and checks that only good.fb2 is listed, that one member is skipped, and that good.fb2 still extracts.